When a spectator joins mid-game and the table is rebuilt, a pung already claimed is laid out in different slots than a live claim gives it: slots 3 to 5 at the watched seat and 4 to 6 at the others. The rebuilt layout should match the live one exactly, so the same melds sit in the same places. A one-tile kong on such a pung should then land where it does live.

Today the rebuild puts a pung two slots further along than a live claim does. The test AOneTileKongOnARebuiltPungLiesOnItsMiddleTileAsOnALiveOne shows this: it lays the kong on the live pung's middle slot, 2 at view 0 and 3 elsewhere, but on the rebuilt pung's middle slot, 4 at view 0 and 5 elsewhere. The offset, face-up and in-front checks pass either way, because they only compare the kong tile with whatever middle tile it sits on. So the test hides the misplacement and in fact endorses it. The cause is probably in the rebuild code, which likely counts from a different base or leaves room the live claim path does not. I still need to find where it picks the meld's starting slot and make it match the claim path.

I want the rebuild to reuse the claim's slot rule, so the two paths cannot drift apart again. Adjusting the test's expected slots alone would only move the mismatch around. With the layout fixed, the test's rebuilt middle slot becomes 2 at view 0 and 3 at the other views, the same as live. Its comment should now say slots 1 to 3 for the watched seat and 2 to 4 for the others. Other tests that hard-code the old rebuilt slots 3 to 5 and 4 to 6 probably need the same update. I should check that each of the four views and both sizes still gives the expected offset.